When the settings file can't be read, unlocking an existing database fails with only "No salt found". The user gets no hint that the database's key salt was in that settings file. They aren't told that the unreadable file may have been kept beside it, or what to do about it. When a database file already exists, the unlock error should say that the settings file lost the salt of that database and name the database path. It should also say which kept copy, or copies, could be put back, or tell the user to restore from a backup if none was kept. Otherwise the user has no clear way to recover access with their password.

Right now `unlock_database` calls `settings::get_salt`, and on failure it passes the error straight to `failed` and returns it. The plain "No salt found" reads the same whether this is a first run or an existing database whose salt went missing. The settings store now keeps an unreadable file as a ".unreadable-<milliseconds>" copy as soon as it loads it, and `settings::unreadable_copies` lists those copies oldest first. `core::database_file_present` tells whether the database file is there. So everything needed to write a useful message is already available.

I'll add a helper, `salt_error`, that leaves the error unchanged unless it equals "No salt found" and a database file is present. I match on the exact text instead of widening the `get_salt` error type, so other callers are untouched. I'll keep the text as a constant here, but it has to match what `get_salt` actually returns, and that still needs a look. If `settings::open` fails, I fall back to the plain error. Otherwise I prefix the message with the database path from `db::db_file_path(storage)`. Then I branch on the number of copies. With no copies, the message says to restore the settings file from a backup. With one copy, it says to put that copy back as the settings file. With several, it lists them comma-separated, oldest first, and says to restore the one that holds the salt. The enriched text goes both to `failed` and to the returned error, so the CLI output and callers agree.

`database_file_present` treats lookup failures other than absence as present. That leans toward showing the recovery message rather than hiding it. Tests should cover four cases. First, with no database file the error stays "No salt found". Second, with a database file and no copies, the message names the database and the settings path. Third, with one copy, that copy's path appears. Fourth, with two copies, both appear in oldest-first order.